The new Colour by Value option in the Query menu (Ctrl+K) tints each county's bar by its value class and shows a legend. Save Query and Saved Query do not carry it. Recalling a saved query restores the field, scale and selected county but leaves colouring as it currently is, so the recalled view may not match the one that was saved. Saved queries should remember whether colouring was on and restore it. Files written before the option existed must still load, with colouring off.

Today the saved file's query line holds three items: field, scale and county. read_query demands all three and checks each against its range. save_query fills saved_query from app_state.active_field, the Height Scale list entry (or the field's own scale) and app_state.selected_county. recall_query puts those back and refreshes the query panel. Nothing records app_state.colour_by_value, which was only added for the new menu toggle. As a result, "Saved Query" leaves colouring in whatever state it happens to be.

I'll add a bool colour to saved_query, defaulting to false, and write it as a fourth item, "colour=0" or "colour=1". Older files are the main compatibility worry. A line that ends after county has to still parse, so colour starts as "0". I read the item only when something is left after skipping whitespace. If there is something there, it must be the colour item, and only "0" or "1" counts. Anything else rejects the line, as a bad field would. I'd rather not accept any nonzero number, because the other items are strict and a typo shouldn't quietly switch colouring on. I'll update the header comment's example line to show the new item.

For recall, I call set_colour_by_value rather than setting app_state.colour_by_value directly. That setter also updates the menu's check mark, and the menu must agree with the picture. I call it before refresh_query_panel and set_height_scale. That way, whatever rebuilds the scene after recall_query sees the right flag and compiles tinted bars plus the legend. Default Query in the command handler should likewise turn colouring off, so "default" really means the plain look.

Tests should cover these cases. A file with no colour item loads with colouring off. "colour=1" and "colour=0" survive a save and reload. "colour=2", or a different word in the fourth place, rejects the query line. Trailing whitespace alone after county is still accepted. After recall, the flag and the menu check both match the saved value.